The preview window test drives zoom by calling the window's method directly, so nothing checks that the toolbar/menu commands are actually wired. The preview's print command is not tested at all. We want the test to use the window's own actions the way a user would, and to confirm that printing from the preview sends a single job containing both pages.

In PreviewWindowIsAliveWhileShownAndNotAfterItCloses the test pages through the document and then calls window->zoomIn() directly. That proves the zoom method works, but not that the window's command reaches it. I'd rather find the QAction by its object name with findChild and trigger it, for zoom ("actZoomIn") and for print ("actPrint"). A renamed or disconnected action then fails the test. This needs the QAction include, and it relies on those object names being set in the preview window. I still need to check that.

For print, I redirect the printer to a PDF in the test's temporary dir with PrinterSeam::redirectToPdf. After triggering I expect jobsPrinted() to be 1. If pdfinfo is present, the file should report two pages. A missing tool only skips that page-count check, as runTool's missing flag already allows elsewhere. The job count still has to hold either way.